When a user runs an equilibrium with the phase choice "Liquid Phase only" and the resulting liquid's bubble pressure lies above the system pressure, the result window shows the held-liquid result with no warning. The user may take it for a real liquid state. A hint should say that the liquid would boil. It should give both pressures and the temperature, and point to the vapour–liquid phase choice as the way to get the vapour.

Today the result-window code builds the mixture view with BuildMixtureView. That view is shown only when the layout is full, and it says nothing about whether a forced liquid is physically stable. The state already holds the bubble pressure P_LV, which the second stage computes with the project's models, next to P_Equ and T_Calc. So the check is simple. If PhaseChoice is kPhaseLiquid, LayoutForCode(code) is ResultLayout::Full, P_Equ is positive, and P_LV exceeds it, the liquid would boil. I return an Outcome carrying a Tell message with the Exclamation icon. Any other case returns an empty Outcome. Requiring the full layout means that no hint appears after an error or a practically complete reaction, because there the state values do not belong to this run.

The pressure is kept in single precision, so a bubble pressure that equals p up to rounding must not trigger the hint. I use a relative margin of 1e-6 above p. The comparison is written so that NaN values fail it and stay silent. The phase names come from kPhaseChoiceNames with the window field, so the text matches the labels the user sees, and the numbers use ShownNumber and TwoDecimals. The header needs the declaration and an include of Outcome.h. The caller that shows the result window probably still needs to fire this hint. Tests should cover: P_LV clearly above p gives the hint, P_LV within the margin gives none, another phase choice gives none, a non-full layout gives none, and p of zero gives none.